The two karts can only be driven from the keyboard, and the kart keys are baked into a fixed table: lower-case q w e v a s d f x r for player one and u i o b j k l h m y for player two. Players want to drive with game pads as well. A stick should steer in proportion to how far it leans, and a pad's brake should brake while the kart rolls forward and reverse once it has stopped. The keys should still work alongside a pad, and the key layout should become a setting of the world rather than a constant.

Today keySlot scans a fixed string for the pressed key and returns its index as the action slot. Anything else falls through to the switch for '5', '0' and the other special keys. applyInput then reads world.keyState through PLAYER_KEYS, a constant table that gives each player's ten slots a name (slideFirst, throttle and so on). Everything downstream is keyboard-shaped. Steering is an int from -1 to +1 built by the local steering() helper. Reverse is its own key. Fire tests the key state against 1. No pad state can reach a kart without going around all of this.

I want one per-player description of intent that both sources can fill: which actions are held, a float steer, and a pad-only brake-or-reverse flag. keyControls builds it from keyState by offsetting player * KART_ACTIONS. padControls builds it from the pad the shell last read, and combinedControls merges the two. The kart-driving part of applyInput moves into applyControls, which takes only these structs. applyInput keeps the mode-select early return and then hands off. I could leave keyState as the common currency and have the pad code write fake key presses into it, but an analog stick and a speed-dependent brake cannot be said as held keys. So the controls struct is the right seam. It also lets tests drive applyControls directly.

Key lookup becomes KeyBindings::slotOf on world.bindings, searching kart[player][action] and returning player * KART_ACTIONS + action. The defaults must reproduce the old table exactly so nobody's muscle memory breaks. The existing test pins q to 0, w to 1, r to 9, u to 10 and y to 19, and that 'W' and 'c' give -1, which keeps upper case unbound. World gains bindings, two pads and a padLayout, so World.h has to include the new controls and input headers. The arena's PAD_Y also becomes FIELD_PAD_Y so "pad" there is not confused with a game pad.

The order of actions stays as before: respawn, throttle, boost, brake, reverse, steer, slide, fire, each over both karts. For the pad brake, I decide per kart whether it reverses, using !(speed > 0), before any setBrake call. A kart at exactly zero speed, or already rolling backward, reverses, and a forward-moving one brakes. A held brake key still brakes regardless, and the reverse key still reverses. The fire test becomes a plain bool. keyState only ever holds 0 or 1, so that is equivalent.

Steering goes through a new Kart::steerToward(float). A lean at or beyond full strength, or one against the current turn, calls steer(direction). A partial lean calls it only while the turn is under that share of maxTurnRate, so a half lean settles near half the fastest turn. Keys give exactly ±1, with left as +1 and right as -1 matching the old steerPlus/steerMinus, and both held cancel to 0. One thing needs a look. steerToward returns early on zero lean, so steer(0) is no longer called each tick. If steeredTurnRate does something with direction 0, such as easing the turn back, that must be preserved for keys.

Tests should pin several things. The default bindings must match the old slots. applyControls with brakeOrReverse must brake a forward-moving kart and reverse one at rest. A full lean must equal the key's effect tick for tick. A half lean must stop growing the turn near half of maxTurnRate. And a kart with no steering input must behave as it did before.